When the file provider reads an encrypted file, the client decrypts it into the process's temporary directory, where plaintext sits outside the daemon's private data folder and may be on another file system than the cache it ends up in. Downloads should instead be staged in a private folder inside the domain's data folder, beside the cache, and moved in from there, so nothing lands in the temporary directory. Separately, the command-line thumbnail request ignores the size asked for. Encrypted and plain photos should both come back at the requested size, defaulting sensibly when none is given.

Right now the client's `downloadEncryptedFile(item, stop)` picks its own place for the plaintext. Its unit test expects the file two levels below the client's temporary folder, in a fresh 0700 folder with a 36-character name. `fetchEncryptedThumbnail(item, stop)` takes no size at all. In this host end-to-end suite, the forwarding client wrapper just passes these calls through. `downloadedFromService` calls the download with an empty stop token and removes the folder of the file it returns. The thumbnail test makes an 800 × 400 photo. It asks for 512 on the encrypted one and accepts any width for the plain one, so a size that is ignored goes unnoticed.

The cause is that the caller has no say over where a download is written or how large a preview should be. I want both to be arguments. The download gets a destination folder, which the client creates private when it is missing and inside which it still makes one fresh folder per download. The thumbnail fetch gets a maximum side. The wrapper here must forward the new signatures. `downloadedFromService` will pass an empty folder for now. I still need to check how the client treats an empty path, because the helper only removes the per-download folder.

I could have kept the temporary directory and just tightened its permissions. But the daemon already owns a private domain data folder, and staging in `downloads` next to `cache` puts the file on the same device. That lets the move into the cache be a rename rather than a copy. It also means a crash leaves plaintext only under the daemon's own folder.

On thumbnails, the stored encrypted preview is made once, at the largest stored size of 512, on the first request. Smaller sizes should be scaled from that stored preview. Sizes above 512 should be rendered from the encrypted original on the device. None of these should make another POST to `/v1/encrypted-thumbnail`. Plain photos should send the requested size in the query to the media service's `/v1/thumbnail`. With no size given, the result should be 256 on the longer side. To tell these cases apart, the test photo has to grow to 1600 × 800, so that 1024 is a real render and not capped by the picture itself. I'll fold the repeated run-fpctl, decode and check-colours steps into an `expectThumbnail` lambda. It checks dimensions and red/blue at an eighth in from each edge, which also confirms the aspect ratio and orientation.

For the staging test I need encrypted files whose blobs really exist on the drive, not just their records. So I'll add `seedFileWithContents`, which writes the node and file records and seals the plaintext into the opaque-named blob with `E2EECrypto::transformFile`. The test overrides the temporary directory with a scoped override and asserts that `temp_directory_path` reports the new location. It then watches both that directory and the staging folder for creations, so a file that lives only briefly still counts.

That test reads an encrypted text file, a plain file and the encrypted photo, then requests thumbnails at 512, 128 and 1024 for the encrypted photo and 256 for the plain one. It should pin down several things. Nothing at all is created in the temporary directory. At least three names pass through staging, and staging is empty afterwards. Staging and the domain data folder are both 0700. Staging shares `st_dev` with `cache`.